Spline definitions (.sli files) are read relative to the process's working folder, using one fixed decimal separator for the whole process. When two contents are loaded in one process, and neither lives in the working folder, a relative name such as "Splines\road.sli" cannot find its definition. A content that writes numbers with a comma cannot have them read either. Each spline list should read its definitions, and the textures next to them, from its own content's main folder, using that content's separator. Existing callers that have no content should keep working as they do now.

Right now the file-reading TSplineObject constructor takes only a render context and a file name. It builds a default TKeywordReader, so the separator is the process-wide one, and it opens the name with a plain Open. SplineTextureFolder also calls the free FileExists, both for the "texture\\" folder beside the definition and for the main "texture\\" folder. Every lookup goes through the working folder. That is the cause: a spline has no way of knowing which content it belongs to.

I plan to give the constructor a content parameter, a nullable const TContentContext*, between the render context and the file name. When it is present, the object keeps a pointer to content->Folders and builds its reader with content->DecimalSeparator. When it is null, it falls back to the render context's Folders(), or to WorkingFolderLookup() if there is no context at all, with ContentDecimalSeparator as the separator. I store the folders pointer as a member so that AddTexture can pass it to SplineTextureFolder. Without that, the textures would still be found in the working folder while the definition came from the content. I considered a global "current content", but with two contents in one process a global breaks as soon as two lists interleave. Passing the content explicitly is the only design that holds up. The in-memory text constructor has no file to open, but it still needs folders for its texture lookups, so it uses the context-or-working fallback.

The owner, TSplineObjMan, needs a Content member that it passes through when it creates objects. How IndexOfSpline matches names also still needs a look: the test asks for "splines\\ROAD.sli" and expects it to resolve on disk, which probably depends on the content folder lookup handling case. The existing spline object tests only need to pass nullptr for the new argument. Their behaviour, including the silent empty definition for a missing file and EConvertError for broken numbers, should stay the same, because with a null content the fallback still goes through the context's folders.

A new list test should pin this down. It writes two road.sli files under separate roots, one using '.' and one using ',' with an extra profile. Each list, given its own content, must read the right profile count and the right X values (0.5 and 0.25) and log nothing. A list without content must find nothing, since the working folder has no such file.